In the additional-service list placeholders, vServADCompleto4 and vServADBruto print their money columns as plain numbers. The other full listings already show real formatting. These two should format money too, so budgets that use them show monetary values consistently.

The additional_service_lists() table pairs each placeholder with its columns and a money style. Most full listings already use Reais or Currency. vServADCompleto4 (name, notes, times) and vServADBruto (name, qtd, unit, times) still use Plain, so their monetary column comes out as a bare number. I don't think the cause is in the rendering code. It is just the per-layout setting. The fix is to set vServADCompleto4 to Reais and vServADBruto to Currency, which keeps them in line with the neighbouring vServADCompleto and vServADCompleto5 entries. I change only the money field and leave the columns and grand_total untouched.

Edge cases: a listing whose only monetary column is times() still needs a check, because times() has to be what the money style applies to. Otherwise nothing changes. The tests should render a template that uses each placeholder and check for the currency symbol or prefix. The harness gaining a visualiza parameter belongs to separate preview behaviour, not to this change.